When the map capture gets rebuilt because its actor died, the render target made for the earlier capture stays in the root set and is never freed. Each rebuild leaks one more target for the rest of the game. Only the current target should stay alive.

Right now the only place that unroots the render target is TearDownSession. It checks IsLive on session.capture.renderTarget, looks up the FUObjectItem through the internal index, and calls UnsetRootSet if the item is rooted. CreateCapture goes straight to CreateRenderTarget, which makes a new rooted target and overwrites the pointer. When CreateCapture runs again after the capture actor is destroyed, nothing unroots the old target. The GC can't collect it, and the mod has lost the pointer to it.

I'll move the unrooting into a helper that both places call. It should clear the field before the liveness check, so a dead or null target still leaves the field empty, and it should do nothing when the item isn't rooted. CreateCapture calls it first thing, and TearDownSession calls it where the inline block used to be. The new helper also needs a declaration in the class header. A test should recreate the capture and check that the earlier target is no longer rooted while the new one is.